A password refused for lacking a digit is reported only as a generic missing-class problem, so the user is never told plainly that a digit is needed. The answer should name a missing digit as its own reason and message.

Today CheckAgainstRules returns kMissingClass whenever a required entry has no matching character, whatever that entry is. The message key and the reason both come out as the generic missing-class problem. I want the case where the required entry is the digit class alone, one token "digit", to become its own failure, kMissingDigit. That needs its own message key, problemMissingDigit, and its own reason string, missing_digit, in the reason namespace. An entry that mixes digits with other classes stays kMissingClass, since naming only digits would mislead there.

The reason list follows the order of kProblems in outcome.h, so I will update the comments on AllReasons and ProblemKind to say so. The ProblemKind comment will also say that an unknown text stops a debug build and answers request_refused in a release build. The kProblems table, the i18n assets and the MessageKey switch probably need the new entry as well. The test should pin down that "required: digit" with "ABCD" gives kMissingDigit and that "ABC1" passes.